Any code that reads a DBC message's signal vector clashes with Qt's `signals` keyword macro. Such files have to be compiled with QT_NO_KEYWORDS and use Q_EMIT instead of `emit`, and a comment in the chart code warns about it. I want the DBC message type usable from any Qt source file with normal keywords, so no file needs special handling or ordinary `emit`.

The CSV signal export reaches into a message's `signals` in three places. It bounds-checks the chosen index in the constructor, looks up the definition to build the column name and decimals, and fetches the signal again in `AppendRow` to format a cell. The member name is the cause: Qt defines `signals` as a macro unless keywords are off. Every file that touches it, whether codec, model or test, inherits that constraint. I could keep QT_NO_KEYWORDS and spread it further, or push DBC access behind wrappers. Renaming the field itself to `signalList` on `dbc::Message` is simpler and removes the clash at its source.

The rename has to reach every user at once, or the build breaks. That covers the codec's `SwitchesSelect` and `DecodeMessage`, the signal page model (which can then go back to plain `emit`), the chart unit lookup and its warning comment, the export test and the fuzzer. Any remaining per-file or build-level QT_NO_KEYWORDS setup probably needs a look too. Behaviour must not change. The existing export test still pins each cell to the codec's `FormatPhysical` of its signal. An out-of-range index must still be skipped by the `>= size()` check.